When a colour combo box's drop-down list opens, the box goes back to its at-rest colours as if the user had left the field, though the user is still choosing. The box should keep its editing look while the list is open. It should return to rest only when focus really leaves the field.

Right now ColourCombo::focusOutEvent calls the base handler and then ShowAtRest() for any focus-out whose reason is not Qt::PopupFocusReason. Opening the list moves focus from the box to the popup view, and that focus-out probably does not always carry the popup reason. So the box drops its editing style (black on white) and shows the at-rest colours (green on black) while the user is still picking. The reliable signal is whether the list is on screen. I'll keep the reason check and also skip ShowAtRest() when view()->isVisible(), which needs the QAbstractItemView include. This is better than trying to catch every focus reason Qt might send.

One case needs care: after hidePopup, the next real focus-out must still reach ShowAtRest(). The view is hidden by then, so the check lets it through. The test should focus the combo and open the popup, then expect the editing style. After closing the popup and leaving the field, it should expect the at-rest style again.